Several export tests seed the CONDIA_TCE fixture with the sample entries in kLancamentos, and each one does it with its own hand-written loop. The loops differ: some go through the fixture's executa, and the renumbering suite goes straight to the connection. I want one shared, obvious way for a test to seed a fixture with a list of statements, so the tests read the same and stay in step when seeding changes.

In the robustness tests, linhasBloqueadasPorOutroUsuario, segundaExportacaoNaMesmaPasta and travaDeixadaParaTras each build an ExportFixture and then loop over kLancamentos, calling f.executa once per statement. TstRenumeracao does the same job in its own init with m_f->conexao().execute(QString::fromUtf8(sql)), and it also keeps its own unique_ptr to the fixture and a cleanup to reset it. These paths may not behave the same way, and the repeated boilerplate hides what each test is really about. I'll have the fixture take the whole list through an insere method, and call f.insere(kLancamentos) in all three tests.

The renumbering suite changes at the same time. It becomes an ExportTest subclass that overrides insereLinhas, and it uses a shared exporta helper in place of building SagresExport by hand. I still need to check that insere runs the statements in order and commits them the way the old per-statement executa did, because the lock and renumbering assertions depend on those rows already being there. The tests' pass/fail should not change. The best check is that the numbering snapshot taken before the export in linhasBloqueadasPorOutroUsuario comes out the same as it did with the old loop.